Saving the definitions date first deletes the old date file and then writes the new one. If the program dies in between, or partway through the write, the date is lost or half written. I want saving to leave either the old date or the new one on disk, never nothing and never a fragment. I also want the simulated file system used in tests to be able to act out a crash at a chosen point, so this can be checked.

Today WriteDefinitionsDate calls DeleteFile on the date file and then WriteAll on the same path. Between those two steps there is a moment with no date file at all, and a write cut short leaves part of the text. The usual fix is to write to a temporary file in the data folder and then move it over the real one in a single step. Rename cannot do that, because MoveFileA refuses a target that exists. So Files needs a replacing move. On Win32 it maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so that once the call returns, a crash cannot bring the old file back. SimFiles needs the same operation. It should refuse a source that is a folder or in use, refuse a target that is a folder or read-only, and accept a missing target. If the write or the replace fails, the caller deletes the temporary file.

To test this, SimFiles needs crash injection. It should allow a set number of successful changes. The next change crashes: a WriteAll or Append keeps only the first half of its bytes and fails, and any other change does nothing. After that, every change fails with kErrorNotReady, while reads keep working. Every operation that changes something (copy, delete, rename, replace, folder operations, SetAttributes) has to pass through one gate. I can keep the count and the crashed state as members, with -1 meaning no crash planned. Tests should sweep the crash point across a whole save and check that the date file always reads as the old date or the new one.